The test kit bundle should look like the real one, which ships its advice configuration. Today the engine-parameter tests assume that configuration is missing unless a test adds it. The case where a host strips it out should instead be tested on purpose.

Today, TheRecordForAnIPhone4SAtScaleTwo builds engine parameters from a bundle that, by the fixture's old default, has no AdvisorConfigs folder. DetailLevelsBundleFoldersAndOtherDevices calls bundle.addAdvisorConfigs() itself to get the shipped layout. The fixture is probably moving to create the AdvisorConfigs/Pedestrian folder by default, because that is what the kit actually ships. Once that happens, the iPhone 4S test would quietly get advisor config paths in its recorded parameters, and the explicit add in the detail-levels test becomes redundant.

I could keep the old default and go on adding the folder where it is needed. But that makes the rare case, a host stripping the configs, the default, and hides it in every test that doesn't think about it. Instead I strip explicitly with a new fixture helper that removes the whole folder, and I use it before the absence expectation in the TSUtils identification test too. The tests should pin down both cases. With the folder removed, the engine parameters carry no advice config. With the default bundle, the detail-levels test still sees the shipped, empty Pedestrian folder.